The registry class can say whether a value exists and can read it. It cannot say what kind of data a value holds (string, expandable string, integer, binary) or how large that data is. Callers such as an INI-style wrapper over the registry need this, so they can read a value correctly without triggering an "Invalid data type" exception.

Today TRegistry exposes ValueExists, which queries the open key with RegQueryValueExA and throws away both the type and the size. ReadString throws ERegistryException for non-string types. A caller therefore has no way to pick the right reader up front. The registry-backed ini file I'm writing needs exactly this in ReadString, so it can choose between ReadString and ReadInteger. I'll add a small enum covering string, expand-string, integer, binary and unknown, plus GetDataType and GetDataSize next to ValueExists. Both follow the same pattern: no open key or a failed query gives rdUnknown or -1. Registry types outside the four map to rdUnknown, so "missing" and "unsupported" look the same for the type.

The size is whatever RegQueryValueExA reports. For a string, that includes the terminator, so "abc" gives 4. A test should pin down that value, 3 bytes for a three-byte binary, the DWORD and string types, and rdUnknown and -1 for a missing name. While I'm in the registry code, I'll also add GetKeyNames and GetValueNames, which fill a TStrings, and harden the test fixture's cleanup.